When a scale comes from a scale file or a generator, the document keeps only 32-bit float ratios. Reopening a saved document loses how each ratio was written, such as "16/15" or "63.15789c", and it also loses the scale file's description. The Ratio column then shows floats instead of the forms the user gave. Reading a document file should bring back each row's ratio form and the scale description. Older files and other readers must still open the same scale, and a form that no longer matches its row's ratio must be dropped.

Today decode_document_state reads the scale ratios as floats, along with the MIDI keys, chords and the optional chord root forms, and has no notion of ratio forms or a description. DocumentFileState now has scale_ratio_forms, a map from row to text, and scale_description. The file keys kScaleRatioForms and kScaleDescription are defined as an archived dictionary from row number to form and an archived text. The reader needs to fill these fields in. It already has text_map for the chord root forms, so I can reuse it for the forms. The description is a single archived string, so I add a small text(key) accessor. It takes the archived root and refuses the file with "not a text" if the root is not a typedstream String, matching how the other accessors refuse bad input.

Both keys are optional and are read only when in.has reports them, so files without them decode exactly as before. A form that does not name its row's ratio is dropped rather than refused. That keeps in line with the file-keys comment: another program may have edited the ratios, and the float stays authoritative. I filter after the ratios are final ("after any clamping"). The filter removes a form whose row is negative or at or past scale_ratios.size(), or whose ratio_of_form differs exactly from that row's float. Exact float equality is right because the writer should only store forms that round to the stored float.

Tests should round-trip a scale with a fraction form and a cents form plus a description. They should cover a file missing both keys, a form whose row is out of range, and a form that names a different ratio, both of which should disappear. A description key holding something that is not a string should be refused with "not a text".